The options module has no screen for the settings that belong to a single workstation, the "Geavanceerd" screen. Its options need to work the way the old program's do:
- Relation, order and warehouse-slip numbers can be numbered per PC.
- The PC can be marked as a flex place.
- Offline mode can be switched on.
- The database can be kept open when the main screen is idle.
- The database-mutations mode can be chosen.

Several of these are plain files in the data folder, named after the workstation. Whether the file exists is the setting. Programs read these files at their next start, so existing installations must keep behaving the same.

The option tests currently cover only the trade screens. The test helper that reads back what an option stored knows three places. A registry option is read under the program key. A marker-file option is read as one CRLF-separated line at `option.line`. Anything else comes from `UserGegevens`. The new file-based workstation options don't fit any of these. For them, the file as a whole is the value. It is either there with some text, or absent. The offline option's file name also contains a workstation placeholder that is filled in from `ctx.workstation`.

I'll mark whole-file options with a negative line rather than adding a new `Place`. `Place::MarkerFile` already gets its lookup, trail and rollback through the existing save path, and a line below zero is otherwise meaningless. That means every consumer that indexes lines has to check for the negative case. `markerFiles()` must skip these options, or it would try to pad a line list to a negative index and fold the file into a line-based rewrite. `keyOf` must give the substituted file name. `load()` must tell "no file" apart from "empty file", which is why the cached lines become an optional. In the test helper, a negative line means reading the file under its substituted name and stripping the CRLF. An absent file then reads as the fixture's "(geen bestand)".

The screen list is no longer only about trade, so I'll rename it and walk the full list everywhere. There are two loops. One checks that every screen loads and saves unchanged without asking a question. The other counts toggles against the encoding table. That table gets six rows for the new screen:
- The four registry toggles store "1" and "0".
- The offline toggle stores "Client mode geactiveerd 20261207" when on and no file when off.
- The database-close toggle stores "Database open houden, ingesteld op 2026-12-07" when on and no file when off.

Those texts contain today's date, so the fixture gets a fixed clock of 7 December 2026. Without it the expected strings would drift.

The edge cases deserve their own test. The definition names the lock file `korvenal.lock`, but on disk it may be `KORVENAL.LOCK`. Reading it has to succeed regardless of case, so the combo should load as item 1, "Meteen bijwerken", when the file holds "false". A present but empty file, such as the offline `.reset` file, still counts as present. That is why load turns an empty first line into a non-null string. An absent `PC-07.client` has to load the offline toggle as off, even though the database and `.reset` files for PC-07 exist.

The test then switches offline on and saves. `PC-07.client` should hold the dated text with CRLF. The untouched lock file should keep its exact bytes. The `.reset` file should stay, because switching on must not throw away offline data. Next it switches offline off and sets the combo to item 0, whose stored value is empty, and saves again. Now the client file, the client database, the `.reset` file and the lock file must all be gone. A fresh `OptionsLogic` must then read the combo back as 0, which shows that "no file" maps to the empty item.

On the logic side, the combo needs the same item-based wording as a choice, both in `described` and in the trail/import mapping. Whole files are written next to the other outside writes, before `UserGegevens`, so the existing put-back on failure covers them. Deleting files is left until everything else has succeeded, because a removal can't be undone as easily. I still need to check how `writeWholeFiles` and `removeWithAbsentFiles` handle a missing data folder.